The renderer keeps its screen size as whole-number pixel counts, while the interface scale and any drawing math work in floats. The screen width and height should be kept as floats, so callers can use them directly in float geometry without casting at every use.

Today InitD3DRender reads the client rectangle. If the width and height are positive, it stores them in the int members m_nScreenWidth and m_nScreenHeight. It then derives m_fScaleX and m_fScaleY by casting those ints to float and dividing by 800 and 600. Any other code that wants the screen size in float math probably repeats the same cast. I am changing the members to floats that default to 800.0f and 600.0f. Init converts rc.right and rc.bottom once, and the scale becomes a plain float division.

The guard on a failed or empty client rect stays the same, so the defaults still apply in that case. The header change also brings in D3DX9 and adds device and effect pointers, and it drops the int members, so the old int member names have to go everywhere. I still need to check every reader of m_nScreenWidth and m_nScreenHeight, because integer uses such as viewport setup may now need an explicit cast. A test should check that an 800x600 client gives a scale of 1.0, that another size gives the matching ratio, and that a zero-sized rect keeps the defaults.